The randomized undo/redo test draws its single walls through a fixture helper, not through the wall tool the vault hands to callers. So wall drawing as the app does it, including a tap that draws nothing, never meets random undo/redo. The test should drive that tool instead, and its random sequence should not depend on the compiler.

In VaultRandomEdits, the single-wall case calls draw(a, b). That helper probably wraps the engine itself, so the gesture path of the vault's tools is never mixed into random undo and redo. I will give the fixture a member, m_creation, filled from vault.create_wall_creation(). The case then calls begin(a), change(b) unless pick(6) comes out zero, and end(). That way a bare tap, with no change between begin and end, also turns up now and then. Such a tap should add no walls and, I expect, record no undo step, so "undo all gives the empty plan" still has to hold. The member is initialised in-class from the base fixture's vault, so the vault already exists when the tool is made. The tool is destroyed before the vault, which matches the rule that a tool may not outlive its vault.

The square case has a quieter problem. draw_square(grid(), 2.0f * (1 + pick(2))) draws two random values inside one argument list, and C++ leaves the order in which arguments are evaluated unspecified. One seed can therefore give different plans on different compilers. I will compute side first and then origin, each in its own statement, before calling draw_square. The square stays on the existing helper. The test remains the same property check, undo all and then redo all, now run across the seeds through the tool.